The phone list's print-settings dialog builds all of its own machinery: number fields, radio pairs, the output check boxes, the Print and Cancel buttons, option-string handling and field validation with warning messages. The other list kinds (labels, envelopes, rolodex cards, diskette labels) need the same form, and copying this code into each one would let them drift apart. I want the shared form to live in one place that every list kind's print-settings dialog uses. The phone dialog should keep behaving exactly as it does now, including which fields and options it offers.

Right now CPrintSettingsDlg is a QDialog that does everything itself. Its constructor sets the object name from the id, sets the title, applies the dialog style and gives body_ a vertical layout. It also holds the helpers: numberField adds a labelled QLineEdit as its label's buddy and records it in numbers_; radioPair adds a group box of two radios; fieldChecks adds the "Select Output:" group with First Name, Last Name and Company check boxes. finishLayout adds the Print and Cancel buttons. Then come button, isChecked, checkedFields, alignment, setOption, readFloat, readInteger, passes, and onPrint, which calls collect and accepts. Apart from fieldChecks and checkedFields, none of this is about phones.

My plan is to move all of it into a base class, PrintSettingsForm, derived from QDialog and with a pure virtual collect. The phone dialog will derive from it and keep only header_ and whatever reads the phone-specific fields. The form constructor takes the id, title, options string and parent. The phone constructor keeps its signature, passes those four through, and stores header_. options_, numbers_ and body_ become protected members so subclasses can keep using them directly, and number and optionAt become protected statics.

The one piece that can't move over unchanged is the output group. fieldChecks hardcodes three phone ids, and checkedFields walks those same ids. I'll generalise it into outputChecks, which takes a vector of (id, text) pairs plus the field string. The form remembers the ids in outputIds_, so checkedFields can rebuild the '1'/'0' string in that same order without the subclass repeating the list. Each list kind supplies its own labels and ids. fieldChecks then becomes a one-line call that passes the three phone pairs in the old order. I'd considered having checkedFields take the id list as an argument, but that leaves each caller free to pass ids that don't match the boxes it built. Storing the ids keeps both directions tied to one definition.

Edge cases stay as they were. A field string shorter than the number of boxes leaves the extra boxes unchecked, because a box is checked only when the string has a '1' at that position. optionAt returns '0' past the end of the string. setOption pads with '0' before writing. readFloat and readInteger focus the offending field when passes shows a warning. The Print and Cancel buttons keep object names "1" and "2", and Print stays the default button, because tests and drivers probably find them by those names. Moving Q_OBJECT into the new header means the build has to run moc on it and compile the new source file, so the build files need updating.

The phone dialog's header also needs trimming: it should drop the members that moved and include the form's header. The includes this file used for widgets, message boxes, dialog style, print checks and the font chooser move to the form's source file or wherever they are really used. The phone file still needs phone_ids. Whether the font chooser or phone_print_checks are still needed somewhere on the phone side is something I have to check when I edit the header. The phone tests' helpers for answering the print and file dialogs are being moved into a shared test header, which lets the other list kinds' tests reuse them.

For tests, opening the phone print-settings dialog should still show the three output boxes checked according to the stored string. Toggling them should return the matching string from checkedFields. Cancel should leave options() unchanged. Bad numeric input should keep the dialog open and focus the field. The existing phone print tests that print to PDF should pass without changes, which confirms the behaviour is the same.